Counting the map's active blocks walks every cell of the stage. The block-summon command does this once or twice per run, so large maps make it slow. The count should stay exactly the same, but its cost should scale with the blocks that carry appearance conditions, not with the map's area.

Today the countActiveBlocks hook points at CountStageActiveBlocks, which probably scans the whole block table. CmdSummonBlock reserves room for one or two walks of width times height cells. I want a running tally instead. It keeps a plain number for active blocks with no conditions and a sorted set of indexes for blocks whose conditions must be re-checked at count time. Because conditions can change without the cell changing, those blocks can't be cached as a number. Every cell write has to report to the tally. In SetupStage that means resetting the tally right after the origin and scroll shift are fixed. For each placed block, it means taking the cell's old classification before assigning the type and applying the change afterwards. SummonBlockAt gets the same before-and-after bracket.

Any other path that writes block cells, such as erasing blocks or loading saves, still needs a look, or the tally will drift. The index must use the same row shift as the table, (row << shift) + column. A test should compare the tally with a full walk, as KeptActiveBlocksMatchTheMap does, after setup, after a restart, and after summons onto blank, conditional and unconditional cells.